Attended transfer on IAX calls is not supported. Today, asking the engine to join two of its calls always fails, so a user with one call answered and another on hold cannot hand the two far ends to each other and drop out. Text and URL messages that arrive on an IAX call are also dropped without a word to the application. The engine should join two transferable calls so the far ends talk directly and both calls end with a transfer-succeeded notice. If the far end refuses, the calls should resume with a failure notice. Incoming text and URLs should reach the application.

Right now attendedTransfer simply returns kNotAvailable. The event dispatch table handles quelch, unquelch and the registration replies, but it has no rows for text, URL, transfer-ready or transfer-rejected events, so the manager ignores those events. Even once I start a native transfer through the layer, nothing notices when the peers report they are ready, and nothing notices when they refuse. Incoming text and URL frames are lost the same way.

For the client-side entry, I accept two distinct calls that are in EarlyMedia, Connected or OnHold and that share a codec. Any leg on hold gets unheld, with its unquelch sent. Then I ask the layer for iax2_setup_transfer, put both calls into TransferHold, and record each call's partner. Each call needs a new transferPartner field for this, defaulting to -1. Exports run only on the client thread, and the event thread holds one call lock at a time, so nesting both locks there should not deadlock.

On transfer-ready I look up the partner id under one lock, then its session under a separate lock, so the event thread never holds two locks at once. I release both sessions with iax2_txrel and then end both calls through EndCall with CallTransferSucceeded. Ending the calls matters: the peers now talk to each other, and the engine must forget both calls so that hanging them up afterwards returns -2. On transfer-rejected, either leg may report the refusal, and possibly both will. The first report resumes both calls. The second must find the call no longer in Transferring and do nothing. So the resume step checks for that state, clears the partner and calls Unhold. A CallTransferFailure with kCallRejected is posted only for a call that actually resumed. Text and URL events are simpler: I copy event.data into a string and post CallRecvText or CallRecvURL for the call that owns the session.

The test needs a second far end, so the fixture has to pump extra LayerEndpoints through an AlsoRun hook. The test should show that sending text reaches the application, and that transferring a call to itself is refused with -2. It should show that both calls report CallTransferSucceeded and that both far ends see a transfer event. After that, hanging up either call returns -2, the engine plays no audio, and a hangup from one far end reaches the other without the engine posting CallHangup. The rejection path is not tested here and probably deserves its own test.